An album stored in one folder across several discs plays in the wrong order. Tracks are ordered by track number alone, so disc 2's track 1 lands among disc 1's opening tracks. The player should read each file's disc number, including the common "2/3" form, so that a multi-disc folder plays disc by disc. Titles taken from file tags should also be tidied the same way as CD-Text titles.

Right now `ReadTags` fills in title, artist, album and track from TagLib and looks up ALBUMARTIST in the property map, but it never reads DISCNUMBER. Anything that orders a folder's files by their tags therefore has only the track number to sort on, and it cannot tell two discs' track 1s apart. I will read DISCNUMBER from the same property map, take its first value, and store it in a new `disc` field on `Tags`. `std::atoi` parses only the leading digits, so "2/3" gives 2. A value that is not a number gives 0, which I read as "no disc". I clamp the result to 0–999 so that negative or absurd values cannot wrap when cast to unsigned. I also switch the text lambda from `CleanText` to `TitleText`, which matches what the CD-Text reader now uses, so tag titles and disc titles get the same treatment.

The header needs the new field. The folder ordering code probably needs to sort on disc before track, and I still need to check that. A test should write "1/2" and "2/2" into files in one folder, open the folder, and assert that the resulting titles come out disc by disc, each disc in track order.